The European price convergence tests contain two near-identical tests, one for Crank-Nicolson with its Rannacher start and one for the two-stage L-stable scheme. Each repeats the same setup and the same second-order checks. This duplication is needed to remove: one shared check, run for each second-order scheme, so that both schemes stay held to the same standard and new schemes are easy to cover.

Today there are two plain second-order TEST cases in the european_price suite. Both build a settings object with 101 space points and 100 time steps, and both call orders(s, true), which refines the space grid. Both expect each of the two observed orders to be within 0.25 of 2.0. The only thing that differs between them is s.type. A helper that takes the scheme would also remove the repetition, but a value-parameterized gtest fixture does it better. It reports each scheme as its own test case, and adding a scheme then only means adding one value to a list.

So I am defining a fixture class that derives from TestWithParam<pde_scheme_type>. I write a single TEST_P body that reads s.type from GetParam(). I instantiate it under the european_price prefix with crank_nicolson and two_stage_l_stable, which keeps the suite name readable in the test output. The tolerances and grid sizes stay exactly as they are, so coverage does not change. The implicit Euler first-order test is a separate case with different expectations, and I leave it alone.